The player's keys are fixed today (the drill uses Alt and a letter), and learners want to choose their own. The editor is a problem here. It passes a key to the player only when the text ignores it or when it is Alt and a letter, so any other binding does nothing while the editor has focus. Whatever the player is set to use should reach it from the editor too, except keys a learner needs for typing, moving or editing. The preferences also need to set and read the spelling dictionary, and the key list should show the editor's own shortcuts.

Right now the editor's eventFilter does two jobs. It catches file drops on the text widget, and it catches Alt+letter keys, which it sends out through keyDelegate as QKeyCombination::toCombined(). A plain Qt::Key goes to the player only when the text did not take it. The player side uses an altKey helper that assumes this Alt+letter rule. Once the player loads configurable bindings, that rule is wrong. A learner who binds Ctrl+something, or an F key, would find the binding dead in the editor, or the text would act on it first.

My plan is to give the editor the player's list of keys, stored in playerKeys. A forwardKey step in eventFilter will send a key press on before the text sees it. It does this only when forwards() says yes: the key is in the list and is not a key the text needs. A typesWith check in the implementation decides the second part. A key the text needs is one of three kinds. The first has no Ctrl, Alt or Meta and is below Qt::Key_Escape, so Shift+letter still types. The second is Tab or Backtab. The third matches the platform bindings of the standard move, select, undo, clipboard, delete or newline keys. I do not want to forward every key in the list, because a learner who binds a plain letter or Ctrl+C would lose typing or copying in the editor. Checking the platform's bindings also respects macOS versus other platforms without a hand-written list of keys.

For the preferences, the dictionary group has to become a member, dictionaryChoices, and stop being a local inside setupDictionaryMenu. That lets a public setter keep the checked menu item in step with the chosen language. The group's triggered handler will call the same setter, so the menu and the preferences save the setting through one path. The setter should ignore anything other than American or British. ownShortcuts() gives the key list dialog the editor's commands with their names, so it can show clashes. The player needs a look to make sure it calls setPlayerKeys whenever it applies its keys, presumably in applyKeys.

Tests should check forwards() in several cases. A bound Ctrl+letter is forwarded. A bound plain letter is not, and neither are Ctrl+C (Copy), Tab, or a key that is not bound at all. A forwarded key should emit keyDelegate with the combined value. An unknown dictionary language should be ignored, and a valid one should update the checked choice.